Several forms each repeat their own long run of settings to make the spreadsheet control look like a plain form: hidden labels, grid lines and page breaks, no drag-and-drop or extend. The copies have already drifted apart. I want one shared way to express this, so that each form states only where it differs. The single-parent form must keep its current look and its paste behaviour.

Right now `PcellInit` switches off read-only, drag-and-drop, extend, the border, page breaks and cell tips, and turns on paste and column sizing. Then, for every sheet, it hides the sheet, top and side labels, the grid lines and the fixed lines. It never touches row sizing. Other forms have near-identical blocks that differ only in small ways, such as undo, select mode, screen scale or fixed lines. I am moving all of them to one shared helper that takes a settings struct with designated fields.

For this form I pass `.allowPaste = true`, `.allowSizeColInGrid = true` and `.showCellTip = false`. I set `allowSizeRowInGrid` to `std::nullopt`, meaning "leave as is", because this code never set row sizing. The other fields rely on the struct defaults, and I still need to confirm those defaults are: not read-only, all labels, lines and page breaks hidden, and no select-mode or scale change. Otherwise this form's look shifts. A test should load a multi-sheet workbook and check every sheet's label, grid-line and fixed-line state, plus that paste still works.